Decoded sound effects take far more memory than their samples need. When a WAV file is loaded through the mixer, the chunk it keeps holds the buffer used for format conversion, which is several times larger than the converted samples. A mono file ends up at about four times its decoded size. Loading also copies each file's bytes even though the caller is done with them. Sounds should hold only their converted samples, file bytes should be handed over without an extra copy, and there should be a way to check how much decoded sample memory the loaded sounds hold.

Right now `decode` sends every file through `SDL_RWFromConstMem` and then `Mix_LoadWAV_RW`, and the returned chunk is kept. For WAV files that chunk keeps the buffer the mixer converted into. That buffer is sized for the conversion's worst case, not for the result. When mono is widened to the device's channel count, the kept memory is about four times the decoded samples. Each stored sound pays that cost for its whole life.

My plan is to handle WAV decoding myself. `SDL_LoadWAV_RW` reads the samples. `SDL_BuildAudioCVT` and `SDL_ConvertAudio` convert them to the device's format, channels and rate, in a work vector sized `length * len_mult`. Then I copy exactly `len_cvt` bytes into an `SDL_malloc` buffer and hand it to `Mix_QuickLoad_RAW`. After that I set `chunk->allocated = 1` so `Mix_FreeChunk` frees the samples along with the chunk. I could instead shrink the mixer's buffer with a realloc afterwards, but I don't know how the mixer allocated it, so owning the allocation myself is clearer. Other formats still use `Mix_LoadWAV_RW`, and `decode` branches on `isWave` at the top.

For the conversion I need the device spec. I want to query it once with `Mix_QuerySpec` and store it in `deviceRate_`, `deviceFormat_` and `deviceChannels_`. This has a knock-on effect. The decoder thread currently starts in the member initializer list, so it could run before these members are set. So I start `decoder_` at the end of the constructor body, after the query and `setChannelCount`. `decode` and `decodeWave` only read that state, so they can be `const`.

There are several failure paths. If the stream fails, I return null; if `SDL_LoadWAV_RW` fails, I log `SDL_GetError` and return null. If the CVT can't be built or the conversion fails, `converted` is false and the log includes the SDL error. A conversion that succeeds but produces zero bytes is logged as "(no samples)". If `SDL_malloc` or `Mix_QuickLoad_RAW` fails, I free the exact buffer before returning. `SDL_FreeWAV` must run on every path after a successful load, and I call it right after the copy into the work vector. When no conversion is needed, `len_mult` is probably 1 and `SDL_ConvertAudio` probably just sets `len_cvt` to `len`, but I should check that against the SDL version we build with.

For the extra copy, `load` and `loadMusic` take the vector by value and move it into `sound->bytes`. The `AudioDevice` interface changes to match, and its default `loadMusic` forwards with `std::move`. Other implementations of `AudioDevice` and every caller probably need updating. Callers that pass lvalues still compile but make a copy, so the hot paths are worth a look.

To make the saving measurable I'll add `decodedBytes()`. It sums `alen` over non-music sounds whose future is valid. `get()` blocks until the background decode finishes, which is acceptable for a diagnostic, and null chunks are skipped. A test should load a mono 16-bit WAV and check that `decodedBytes()` equals the converted size: frames × device channels × device sample bytes, with rate conversion taken into account. It should also check that a non-WAV sound still decodes, and that a corrupt WAV returns no chunk without leaking.